The start-up benchmark compares Folianto only against a program that opens one empty window. That gap mixes two costs: what Folianto's own code spends, and what any window holding its nine controls would spend anyway. Without a floor, nobody can tell how much of the start-up time Folianto could win back. The benchmark should also time a program that opens Folianto's window with its nine controls bare, and report Folianto against that floor next to the existing comparison.

Today the launcher finds folianto.exe and bench_minimal_window.exe beside itself. Each run starts the programs in turn, with the pointer parked at 0,0, and times them from process start until the window is shown and idle. It keeps each program's runs and reports the best of Folianto against the best of the empty window under "startup". The empty window is the wrong baseline for asking what Folianto's code costs. Creating and laying out nine common controls has a price that no rewrite of Folianto can remove, and that price is hidden inside the gap.

I am adding a third Program for bench_floor_window.exe, with window class BenchFloorWindow and title "Floor window", looked for in the same folder. It joins the same per-run loop, started after the other two in every run, so it gets the same pointer position as the other two. If it fails to show its window, it fails the whole benchmark through the existing check, as the others do.

I keep the "startup" report as it is, because the two-way comparison stays useful. A second report, "startup-floor", puts the same Folianto best against the floor's best, labelled "the nine controls bare". The header comment and usage line should say there are now three programs. The floor program itself has to be built into the same output folder. It needs to register that class and title so the launcher's wait can find its window, which I still need to check in the build setup.